When saving the diagram as PNG or SVG fails, the error message is unreliable. It builds its reason from the graphics library's global last status, so a file that could not be written is reported like an encoder problem. Users should be told the real cause, for example that the disk is full. Existing files should also be replaced whole or not at all.

Today runSave calls action.write, which returns only a bool. On failure it asks saveFailureReason for the reason, passing the target and graphics::LastStatus. That status is global, and it only knows about graphics failures. When the failure happens while writing the file, for example during a safe save through a temporary file, the reason is guessed from a status meant for graphics failures. I want the writer to return how the save went. The header will gain a SaveResult that carries either a files::SaveError or a graphics encoderStatus, with saved() true only when both are clear.

The ExportAction::write pointer, writePng, writeSvg, savePng and saveSvg all change their return type. saveFailureReason takes the result, so this file no longer needs the last_status include. outcome.written comes from result.saved(). The message still uses texts::saveFailed with the target. Tests should pin down two things: a write error produces its own reason, and an encoder failure still produces a graphics reason.